On the login form, a long SMS code or a long password should go through exactly as typed. No field may cut it short, and no check may reject it for length. Today nothing guarantees that a code beyond eight digits, or a very long password, reaches the request intact.

The test `InputChecksShowTheirMessageAndOnlyValidInputIsSent` is driven by a table. Each row gives a login mode, a phone, a password, an SMS code and the message the form should show, where an empty message means the input is accepted and sent. The longest cases now are a four-digit and an eight-digit code, so nothing pins what happens above that. I want two more accepted rows: a twelve-digit code in SMS mode, and a forty-character password (`std::wstring(40, L'p')`) in mode 0.

Those rows alone are not enough. If the RichEdit quietly capped its length, a twelve-digit code cut to eight digits, or a shortened password, would still pass the format check and be sent. The row would pass while the user's input was mangled. So, after typing each row, I read `passwd` and `ed_sms` back through `GetText` and compare them with what was typed. That catches truncation in the control, apart from the validation result. Rows that leave a field empty compare against an empty string, which is also correct. Whether the GTK entry syncing or any field setup imposes a limit still needs a look if the new check fails.